When a message is created, its creation transaction is committed right away. Recipients, body, subject, properties and attachments added afterwards are then written one by one. A failure partway through leaves a half-built message in the store. Everything written for a newly created message until it is released should land as one unit.

Today the create in the message collection opens a transaction, inserts the message with its creation values and commits at once. CGWRecipientCollection::Add then runs a plain INSERT into recipients for m_id. That insert is its own autocommit write, outside any transaction tied to the message. The store is now gaining an open item per created message, so each write path has to announce which message it writes for before touching the database. In Add I call m_store->PrepareWrite(m_id) before the insert and return its failure unchanged. If an earlier part of the same message failed, the write is refused instead of landing outside the transaction. If the write belongs to a different message, PrepareWrite finishes the open item first.

The recipient handed out also needs its message id. Its own SetType and SetDisplayName must call PrepareWrite with that id, so I pass m_id into the CGWRecipient constructor alongside the row id and type. That constructor probably needs to change in the header too.

Tests should check several things. Recipients added after a create roll back together with the message when a later part fails. Adding to a second message commits the first. A recipient's later SetType is refused once its item has failed.